Every caller that sends a statement to the server has to pass the console's connection and its auto-commit flag itself. It also has to time the call and report the outcome by hand. DESC repeats that timing and reporting, and IMP repeats the arguments. This invites mistakes and keeps the choice between the wrapped and unwrapped execution scattered across callers. I want one way to send a statement that takes only its text and which execution to use. DESC and IMP should use it and keep their current behaviour. The console-state header has moved, so the include should follow it.

Right now DESC builds "select * from %s limit 0" into a fixed buffer. It picks execute_statement(s.conn, cmd_buff, s.auto_commit) when both name parts were quoted, and execute_unwrapped(s.conn, cmd_buff) otherwise. It brackets the call with plat_clock_ms and hands the result and times to report_outcome. IMP builds its sys_tables count query and calls execute_statement with the same connection and auto-commit arguments. Both read s.conn and s.auto_commit, though the executor already has g_console. So the arguments are redundant, and every caller can forget one or pass the wrong one.

The execution layer now exposes one entry point, execute_statement(text, road), with a statement_road of wrapped or unwrapped. It adds execute_timed and run_and_report, which keep the start and end clock readings and call report_outcome. I could just drop the two arguments from each call and leave the two named functions. But the wrapped-or-unwrapped choice in DESC is exactly what the road enum expresses. DESC's time-and-report block is what run_and_report does, so I use that, and the local timing goes away. IMP's call takes only the text and probably defaults to the wrapped road. Its failure handling through note_failure, statement_dropped and reconnect_and_replay stays as it is. Both functions share one buffer constant. I rename it for what it holds, the statement texts of DESC and IMP, because another file had a same-named constant of a different size. The include moves from shell/ to state/console_state.h.

A test should pin down that DESC with both parts quoted still goes through the wrapped road, and unquoted through the unwrapped one. It should also check that too long a table name still prints "The table name is too long." and sends nothing, and that IMP's existence check still runs with the current auto-commit setting.